After restoring the main window, the check that pulls it back into the work area asks the window manager again each time it runs while an earlier request is still unanswered. Those repeated requests can arrive after a move or resize the user made in the meantime and undo it. The window should be asked to fit only once per frame it has been seen at.

Today PruefeNachWiederherstellen takes the outer frame, computes the fitted rect with Kindbereich::Einpassen against Arbeitsbereich::Fuer, and returns early when the two are equal. If they differ, it sends a request through Arbeitsbereich::SetzeRahmen, or sets stelltEin_ and takes the fallback path. The trouble is that the window manager answers asynchronously. Until it does, the frame stays the same, so every further check sees the same mismatch and asks again. A late duplicate request can then land after the user has dragged or resized the window and put it back.

I'll remember the outer frame I last asked about in an optional gebetenBei_. If the current frame equals it, I return early. Otherwise I record it before sending the request. I'm not using stelltEin_ or restoreTicks_ for this. stelltEin_ is only set on the fallback path, and neither is tied to a particular frame, so a genuinely new position would be blocked. Keying on the frame means a new frame, including one the user produced, still gets one request. NachWiederherstellen clears gebetenBei_ along with stelltEin_, so a later restore starts fresh. The member itself has to be declared in the header, probably as std::optional<QRect>, and I still need to look there. A test should show that repeated checks at an unchanged misplaced frame send one request, and that a changed frame sends another.